An administrator has no way to bring a database file made by an older build up to the layout the current program expects. It needs to be done with an `olm-admin upgrade DB` command. The command should report the version it upgraded from, do nothing on a second run, and refuse files that are not OLM databases or that are newer than the program. Separately, `trace show` and `log show` read the whole table into memory before printing anything. A long-running database can have a very large trace or log, so these listings should print as they read.

Today `createDatabase` is the only place that works on a file outside any session. It opens the connection with `Connection::open`, builds a local `SessionFacts` for the administrator login, and passes its address to `registerFunctions`. Only then does it create the schema inside a `Transaction`. An upgrade needs exactly the same kind of connection. The difference is that it opens an existing file rather than creating one, so `Connection::Mode::OpenExisting` is the right mode. A missing path should then fail rather than leave a new file behind.

`registerFunctions` keeps a pointer to the facts, so they must live at least as long as the connection. In `createDatabase` that held only because both were locals in one block. If I move the setup into a helper, the helper cannot return the connection alone. I'll put the facts and the connection in one heap-allocated owner object that is returned as a whole, so the address stays stable. `createDatabase` then uses it too, and the registration-failure message lives in one place.

`upgradeDatabase` first reads `PRAGMA application_id` and refuses anything that does not match `applicationId`. That query has to be scoped and destroyed before the upgrade runs. A statement that is still open would keep the schema locked while the upgrade changes indexes and `user_version`. The upgrade itself goes to `upgradeSchema`, which probably already decides the starting version, refuses a newer file, and reports `from`; I still need to check that it does all three. Its error gets the path prefixed. The command-line side compares `from` with `schemaVersion` to choose between "already" and "upgraded … from … to …".

For the listings, `trace()` and `log()` run a `Query` and append every row to a `QList`. The tool then turns that list into another list of strings for `printTable`. I'll add callback-based `forEachTraceEntry` and `forEachLogEntry`, which visit one reused entry per row in `id` order. I'll rewrite `trace()` and `log()` on top of them, so the SQL and the error handling exist once. Keeping the list-returning calls spares their other callers.

The log listing gets a third form, `forEachStoredLogRow`. It hands out the stored UTF-8 bytes of the seven columns as `QByteArrayView`s, with a null view for NULL. The visitor then needs no `QVariant` or `QDateTime` round trip per row. This depends on `Query::storedBytes`, which I still need to check exists and returns a null view for NULL. The views are valid only during the call, and the header documentation must say so. How each column prints, for example NULL versus empty and date-only stamps, is the printer's job in the tool, not this file's. Headers are now printed before reading starts. A read error therefore comes after partial output, which is acceptable as long as the error still reaches stderr and the command exits with failure.

Tests should pin these points down:
- An older layout (index swapped, `user_version` 1) upgrades to 2 with the expected message and index set.
- A second run reports "already".
- A fresh database matches an upgraded one.
- A version-7 file is refused with the newer-program message.
- The log listing handles an added row with NULL `row_id` and user and a date-only stamp, printed exactly as the other listings print them.